A button pressed with the keyboard is not covered the way a mouse press is. When Space (or Return) is pressed on a button and a window the program opens by itself then blocks that window or takes the keys, the key's release never reaches the button. The kit drops it at the blocked window, or it goes with the keys to the new window. The click is lost, so a Stop pressed from the keyboard can fail to stop the run. A key press cut short this way should end as one click, just as a mouse press already does, and the window that opened should stay.

Today the pacing filter tracks only the mouse. It records the pointer's window and the buttons down, and when a window is blocked, or loses focus to another window with ActiveWindowFocusReason while it holds a press, it calls endPress to queue the release for the next slack. The FocusOut handling is also tied to m_pressedIn, the window where a held press went. Keys get nothing like this. A button tabbed to and pressed with Space hears the press, and its release then either goes nowhere, because the window is blocked, or goes to the new window that took the keys. In both cases the button never clicks.

The fix follows the mouse pattern with a small key tracker. I keep m_keysIn, the window the display server's key presses went to, and m_keysDown, the keys down there. Only spontaneous, non-auto-repeat key events count, and this happens whether or not the event is then held for the slack, so the state matches the display server. A release removes its key. A press in a different window clears the old list first, so the list never mixes windows. Then endKeys queues a KeyRelease for each key down, addressed to m_keysIn where the press went, with the current keyboard modifiers, and empties the list. The release must target that window, not the focus widget's window now, because the new window has the keys.

The triggers stay where they are. On WindowBlocked for m_keysIn I end the keys next to the press. FocusOut needs reshaping. The event arrives at a widget, not a window, so "keyed" means the widget's top-level windowHandle is m_keysIn. Either the pressed or the keyed case queues its releases and then holds the FocusOut behind them when input is already queued, so the button sees its release before it is let up. I would rather return early when the reason is not ActiveWindowFocusReason than nest the checks. I considered synthesizing a click directly, but sending the real release keeps the button's own logic, including autoRepeat and checkable state, and matches how the mouse is treated.

There are edge cases. If m_keysIn is destroyed, the QPointer goes null and the keyed check fails, which is harmless. If a key is released normally before the window opens, the list is already empty. Auto-repeat presses must not add duplicates, hence the isAutoRepeat check. I need QKeyEvent included. The header gets the new members, the declaration, and a class comment that mentions keys.

Tests should cover Space on a push button and on a card, with a box that blocks and with a window that takes the keys, both when the press is delivered at once and when it is held for the next slack. Each case should give exactly one click and leave the opened window up. The application-level test should do the same for Stop with Space and Return, including an error box opened while the key is held.